Parts of the source do not match the project's formatter output. Examples are the `setFileCallbacks` declaration and the aligned comments on `MemoryFile` in this header. Running the formatter therefore produces unrelated whitespace churn. The code should match the formatter output exactly, with no change in behaviour, so that later changes stay clean.

This header declares `setFileCallbacks`, which takes five callback parameters. The wrap point is chosen by hand: the line breaks after `read` and puts `seek` and `tell` on the continuation line. The formatter instead fills up to the column limit and breaks before `tell`. The trailing comments on `MemoryFile`'s `size` and `position` are also aligned to their own short column. The formatter wants them aligned with the longer `data` line below.

I am not adjusting the formatter configuration to accept the hand layout. Instead I am applying its output across the tree. That means the matching definition in the implementation file, the `memorySeek` switch cases, the voice-slot comments, the XM parser and the tests all change together. Nothing semantic should move: same signatures, same field order, same default values. The existing tests still need a look to make sure everything compiles unchanged. A formatter check in CI would pin this down better than any new unit test.